Helper tools launched by the program keep running when the front end that started them dies abruptly, for instance when it is SIGKILLed. They should end with the instance that started them. Tools started by other programs, such as wrapper scripts, should be left alone.

Right now a tool such as the player is spawned in its own process group, with only the inherited environment. Nothing ties its life to the front end. If the front end is killed outright, the tool carries on as an orphan. Stop handlers cover polite stops only. The test helpers even retried runs that ended by SIGKILL, on the guess that other tests killed tools by name machine-wide. Now that ChildProcess puts the instance mark in each child's environment, in place of any inherited mark, a tool can tell which instance started it.

So each tool's main first calls DieWithFrontEnd in helpers. If there is no mark, or the mark does not parse, it does nothing. Otherwise it sets PR_SET_PDEATHSIG to SIGKILL before it reads getppid(), so no death can fall between the two. If the parent is the marked instance, it is done. If the parent is not the instance and the instance is already gone, it exits with 128 + SIGKILL. In every other case, such as a wrapper script being the parent, it clears the death signal and leaves the lifetime to that program. I am not using process-group signalling here because it cannot catch a SIGKILL of the parent. I still need to check that the other tools' mains also call this.

Tests should pin down two things. First, a child sees this instance's mark and not an inherited "1-2". Second, the retry on SIGKILL goes away, since RunTool now deletes the output once and runs once.